Directory scans in the file-system helpers and the Wine prefix code open directory streams and descriptors, then close them by hand on each exit path. That is easy to get wrong. Error branches need their own close calls, and early returns have to be bent around cleanup. The scans should release their handles automatically on every path, so that future edits cannot leak them.

In AllNamesIn, the code opens "." relative to dir with openat and wraps the descriptor with fdopendir. If fdopendir fails, it has to close the descriptor itself. At the end it calls closedir on the stream. This is manual cleanup on every branch. The Wine prefix scan and FindWithoutCase follow the same pattern. FindWithoutCase even keeps a match variable and breaks out of the loop just so it can reach closedir. I plan to use the RAII wrappers from the platform/files headers unique_fd.h and unique_dir.h. The subtle point is ownership. The descriptor belongs to the UniqueFd only until fdopendir succeeds. After that the stream owns it, so I call Release on the fd only once the folder is valid. Releasing it earlier would leak the descriptor when fdopendir fails. Keeping it owned afterwards would close it twice.

Once cleanup is automatic, FindWithoutCase can return the name directly from inside the loop. A test should check that AllNamesIn returns false when openat fails and still counts hard links correctly. Case-insensitive lookup should still return the entry's real name, or nullopt when nothing matches.